The realtime engine has no test for what happens between connecting and reconnecting. Two behaviours matter here. Each `network_changed` notice on the websocket should trigger a fresh fetch of the network's member list. When a connection that was working drops, the first reconnect should come one second later, and the delay should then double, rather than carrying on from an older or longer delay. Without a test for both, the engine could quietly stop reacting to notices or wait too long to come back after a drop.

The existing Backoff test only checks the gap sequence on its own: 1, 2, 4, 8, 16, 32, then 32 again. Nothing checks it end to end with a real dial hook, real notices and the fake clock. I need a connection that delivers a fixed number of notices and then fails. So I'm writing a small `scriptedSocket`. Its `Read` returns a `network_changed` message until its count runs out or it has been closed, and then it fails. `Close` takes the same mutex, so a close racing with `Read` is handled. The `dial` hook returns that socket on the first attempt and refuses every later one. It records `f.clock->Now()` for each attempt under a lock, because the hook runs on the engine's own threads.

Time never moves unless I advance it. That means any GET of `/api/networks/<id>/members` must come from the start-up sync or from a notice. Notices may be coalesced, so I only wait for at least two list requests. Then I call `Settle`.

For the reconnect timing, I advance the clock by one second four times. After each step I wait until `Blocked()` has grown by at least two and `Waiters()` is back to two. That is probably two engine loops parked on the clock again, so nothing is still in flight when I step again. The second attempt should land at +1s and the third at +2s after it, three seconds of advancing in total. The fourth step is margin, in case the wait after a drop is scheduled slightly later.

The test pins down the first two gaps exactly. If the engine doesn't restart the backoff at one second after a live connection ends, the engine code needs adjusting too, and that still needs a look.